Filling the throw-away benchmark database with patient pictures (camera BMPs plus thumbnails) is slow because every commit waits for the data to reach the disk. The scratch database should be filled without forced writes, so setup stops dominating the benchmark run time.

Right now `fill` opens a `TdmData` on the path and inserts rows, each with a BMP blob of about blobKb kilobytes and its thumbnail. The database is a disposable one, but it keeps whatever write mode it was created with. If that mode is synchronous, every commit waits for the disk, which probably dominates fill time for large blobs. Durability does not matter here, because a crash just means recreating the file.

Forced writes is a per-database setting, not a connection option that `TdmData` obviously exposes. So I attach once through the raw client API, pass `isc_dpb_force_write` with value 0 in the DPB as SYSDBA, and detach right away. After that, `TdmData` connects to a database that already writes asynchronously, and its own connection path stays unchanged. Changing the setting needs owner or SYSDBA rights. Credentials beyond the user name probably come from the environment, as in `rawListingMs`, and that is worth checking. A failed attach only prints the status, and filling goes on with forced writes still on. That is acceptable because the toggle is only an optimisation. A test should check that filling still produces the expected rows and blobs. Ideally it also reads the database header and confirms that forced writes is off afterwards.